The audio device now sleeps during long silences and wakes when the next song or sound starts, so the program no longer holds the output open while nothing plays. The output tests only check volume, balance and mute on a device that never slept. A song opened on a freshly woken device has to keep the volume and balance set before it starts, not fall back to full level or a centred mix. A test should confirm this against the samples the disk driver actually writes, so that the wake-up path cannot quietly drop those settings.

The output fixture's play() sets SDL_DISKAUDIOFILE to a new raw file, builds an SdlAudio on the disk driver and an SdlMediaPlayer on the QtRuntime, runs the caller's setUp on the player, opens the tone song and waits for EndOfStream. Afterwards it reads the file back. Nothing in it ever lets the device sleep, so the volume and balance checks only cover a device that stayed open. Waking probably reopens the device and the mixer. If the mixer state is rebuilt then, a volume or balance set while asleep could be lost.

I want to reuse play() and not write a second harness. I plan a m_sleepFirst member, false by default. When it is set, play() calls audio.sleepWhenSilent on a SimRuntime made inside the run, advances it 10000 and expects audio.awake() to be false before Open. Using SimRuntime means the silence checks run without any real waiting. The sleep goes after setUp on purpose, so setVolume and setBalance reach the player while the device is asleep, and Open is what wakes it. The clock must be declared before SdlAudio so it outlives the audio that holds a reference to it. I also expect the disk driver to start its output file anew when the device wakes. Since the measured song plays only after the wake, the file should still hold just that song.

The test first plays at full level to get a reference. Then it plays with sleep-first at setVolume(-600) and setBalance(-5000). The left level should come out near 0.501187 of full, which is -6 dB, and the right near half of that, because balance turns one side down linearly. Both checks use a tolerance of 0.002, the same as the existing level assertions.